Replaying a recorded input reports failure through a bool plus a separate QString out-parameter, so every caller has to declare an error string, pass it in, and remember to read it. Replay should return one result that either succeeds or carries the reason it failed. The call sites and tests then get simpler and cannot drop the message by mistake.

At present replayInput returns bool and fills a QString& error on each refusal: a masked family that is not masked now, no such element, an element that is hidden or covered, or a kind of input the element does not take. This test, which checks that a click reaches a scrolled row only when the row shows, declares a throwaway QString just to print it. I am changing replayInput to return Result<Done>, where each refusal becomes a Failure carrying the same message and success becomes Done{}. That matches how readRecording is also to return Result<Recording> in place of an optional with an error out-parameter. Keeping the error out-parameter next to a Result would leave two places to read the message from.

In this test I compare static_cast<bool>(replayed) with shows() and print replayed.why(). The cast is needed because EXPECT_EQ compares against a bool. replayFast, LiveReplay and the other replay tests need the same treatment. replayFast should pass the failing Result straight up so the message still begins with "line N:". The refused-input tests should keep pinning that prefix.